The test sources are not formatted consistently. This WAV writer test aligns its trailing comments one column further right than the formatter would place them, and other test files have hand-wrapped lines and include orders that differ from the house style. The test code should match the project's formatter output, so that running it leaves no changes and reviews show only real edits.

In the test WritesAPlainSixteenBitMonoPcmHeader, the header checks (format chunk size, PCM tag, channel count, sample rate, byte rate, frame size, bits per sample) have trailing comments that start one column further right than the formatter puts them. Other test files show the same drift: long initializer lists wrapped by hand, `+` operators left at the ends of lines, includes out of alphabetical order, and a lambda inside a braced initializer indented oddly. This probably comes from edits made without running the formatter, not from any one rule being wrong.

Here I pull those comments one column left and leave every expectation and offset as it is. I am not re-aligning the comments by hand in a new style or changing the formatter's rules to accept the old spacing. Rerunning the formatter over the test tree fixes every file in one consistent pass, and that is the point of the task. Behaviour does not change, so no new test is needed. The checks are that the suite still builds and passes, and that a second formatter run changes nothing.